A session that reuses its kept reaction network accepts a rate-variation override whose key names no reaction in that network. A fresh run rejects the same key. The session should fail with the same message a fresh run gives, and it should stay usable afterwards, so that a typo is never silently ignored.

When a session keeps its network, Session::ensure_stages only logs the rate summary and applies the variations. The check a fresh build makes, that every rate-variation key names a real reaction, is skipped. So a key like "p_n_p__dg" is accepted on the session path but refused on the fresh path. I'll call nvx_nuclear_rates_check_variation_keys on the kept rates before applying the variations. A failure goes through stage_failure under "reaction networks", like a failure in ensure_network. Reusing the same check function, rather than writing a separate session-side check, should keep the wording identical to what a fresh run reports.

The test sits in the refused-overrides session test. It builds the bad key, gets the fresh run's message, and expects NVX_FAIL from nvx_session_run with exactly that string. It then frees the error and the empty results. After that, the existing comparison checks the result the session returned before the refused run against a clean fresh run, so it does not show that the refused run left the session's rates unchanged.